Saving favourites is slow when a user has many of them. Each write re-reads and re-parses the settings file, and it reruns the repeat-pair check on entries that an earlier merge already cleaned up. Saving a favourite should stay quick no matter how many favourites exist.

Today the overload of mergeEntries that takes already parsed pairs always calls findRepeats over the stored entries. It then clears keep for each repeat. In writePendingFavourites those stored entries are often parsedEntries, the result of our own previous merge, so they cannot hold repeats and that pass is wasted work. I'll add a defaulted trailing bool to the header declaration so existing callers keep today's behaviour. When it is true, the overload skips the repeat pass. The PresetManager tracks whether parsedEntries came from a merge here. Any fresh parse in storedEntries resets that, because text from disk may have repeats.

The settings file also gets re-read every time. It can keep its file pinned open and compare identities, so unchanged bytes aren't re-read. A test should check that merging with the flag gives the same result as without it on input that has no repeats. It should also check that after a new parse, repeats are still dropped.